On machines without a GPU or on a virtual display, the app's web view uses a lot of memory in the web process, and that memory keeps growing as thumbnails are drawn during a long scan. Resizing the window can also leave it blank. The page should render reliably and stay light on memory on such machines.

Shell::create_web_view builds a WebKitSettings object. It turns on developer extras only in development mode, blocks JavaScript from opening windows on its own, and leaves the hardware acceleration policy at WebKit's default. Under that default the page can be composited through OpenGL. Where OpenGL is drawn in software, that compositor is expensive: it costs the web process about 100 MiB at startup and more for each thumbnail. Its thread has also crashed during window resizes, which leaves a blank window. The page itself is just a thumbnail grid and a form, so it gains nothing from GPU compositing.

I could try to detect a software renderer and switch acceleration off only in that case. That detection is fragile, and the simple content doesn't justify the extra code. Instead I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every case, with a comment explaining why. This is hard to test automatically. A reasonable check is that the settings attached to the created view report the NEVER policy. Beyond that, scrolling and resizing should be confirmed by hand on a software-GL display.